The `Ref` handle has a `new_ref()` member that only repeats what `borrow()` already does. This gives two spellings for taking a second strong reference. I want one obvious way to do it, and the class comment should stop pointing readers at a member that duplicates another.

Right now `Ref::new_ref()` is a const member that just returns `borrow(p_)`. The class already has a way to make a second owner from a raw pointer, so `new_ref()` adds no behaviour. It only gives callers a second way to express the same thing. The class comment says a second owner is made explicitly with `new_ref()`, and that steers people to the redundant form. I'm removing the member and rewording the comment so it says a second owner borrows the pointer explicitly. Keeping `new_ref()` and dropping `borrow` would be worse, because `borrow` also covers plain borrowed `PyObject*` inputs such as `Py_None`.

Any caller that still uses `x.new_ref()` has to become `Ref::borrow(x.get())`. Those call sites need a search across the frame code, and the build will catch any I miss. The replacement keeps the same semantics, including for an empty handle, since `borrow(p_)` is exactly what `new_ref()` called. There's no new behaviour to test. The key check is that the build compiles with no leftover uses, and that the existing refcount tests still pass.